With fast string concatenation (Qt's string-builder mode) in effect, the interest-table loaders build their SQL from lambdas whose return type is deduced. Each lambda then probably hands back a lazy concatenation that can refer to temporaries already gone, or that does not fit what the caller expects, instead of a finished QString. Queries must come out as complete, correct strings in every build configuration.

In MevduatOranlariniYukle and YillikOranlariYukle, the lambda given to yillikOranlar takes the date string D. It returns a QStringLiteral joined with `+` to pieces such as the captured K and F. With no return type written, the compiler deduces it from that `+` chain. Under the string-builder mode that type is probably a QStringBuilder expression, not a QString. The builder likely holds references to its operands, including the QStringLiteral temporary that dies at the end of the return statement. If yillikOranlar turns the result into a QString only after the lambda has returned, it reads freed data and the query text is garbage. If the builder type does not match what the callback expects, the build fails instead.

The smallest fix is to declare the lambdas as returning QString. The builder then turns into a QString inside the lambda, while every operand is still alive. I prefer this to wrapping each expression in a QString cast, because the return-type annotation is clearer and covers every path through the lambda. The same builder problem shows up in clsKademeliFaizKalemi::DefaultAciklama, where trimmed() is called on a `+` expression, so that expression needs to become a QString explicitly. Other deduced-type concatenations in the project probably need a look too. A test should build with the string-builder mode on and check the exact SQL that both loaders produce for a given date.